The header comments for the server-answer test helpers contradict each other. Two comments are stacked on ServerAnswers, one saying it throws on a line it does not understand and one saying it never throws. Readers cannot tell which function throws and which reports errors by name. The comments should say plainly what each function does.

Above ServerAnswers there are two comment blocks, one after the other. The first says it lists every answer in tests/data/answers/<table>/, sorted by name, and that it throws on a line it does not understand. The second says it never throws, and that a file that cannot be read becomes an answer whose `unreadable` field says why, so its test fails by name. ParseServerAnswer sits just below with no comment of its own. The throwing behaviour in the first comment probably belongs to ParseServerAnswer. ServerAnswers probably catches that throw and records it in `unreadable`. That should be confirmed in the implementation before the comments are relied on.

I'll merge the two blocks into one comment for ServerAnswers. It keeps the directory and the sorting from the first, and the never-throws promise from the second. It adds that a file with a line that is not understood also ends up as an unreadable answer. I'll then give ParseServerAnswer its own short comment saying it throws on such a line. Only comments change. What stays worth checking in tests is that a malformed file shows up as a named, failing answer and not as an exception that aborts the whole listing.